A thin panel, such as the three-pixel-high one used as the rule on the search tab, does not show its bevel under some widget styles, so the rule is invisible. A raised or lowered panel should always show its bevel as a light line and a dark line in the palette's colours, whatever the style draws for frames. That keeps thin panels usable as visual separators.

Today `TPanel::SetBevel` picks the inner cut if it is set, otherwise the outer one. It maps that cut onto QFrame's own frame: shape Panel or NoFrame, shadow Sunken or Raised, and a line width of 1 or 0. It also sets contents margins of width minus one. The drawing is then left to QFrame, which hands it to the active style. A style is free to draw a Panel frame however it likes, or not at all. On a panel only three pixels high, there is nothing else to see. So whether the rule appears depends on the style, not on the bevel we asked for.

I will keep the QFrame settings so that the frame still reserves the bevel's width in the layout. I will also store the chosen cut in a member and take over `paintEvent`. It fills the rect with the window brush and, unless the cut is bvNone, calls `qDrawShadePanel` with a line width of 1, sunken when the cut is bvLowered. That function draws with the palette's light and dark roles directly, so it does not depend on the style. `SetBevel` now calls `update()` so that a change repaints. The header needs the new override and the member, which defaults to bvNone. A test should grab a 100×3 panel with the default raised bevel. It should check that row 0 is `palette.light()` and row 2 is `palette.dark()`, and that row 2 is not just the window colour.